The code's formatting is inconsistent from file to file. Some short inline functions sit on one line and others do not. Long declarations are wrapped by hand in some places and left long in others. Case labels, template heads and include order vary too. I want one consistent, tool-applied style across the sources and tests, so that later changes produce diffs about behaviour, not layout.

This header has two one-line inline bodies, tabLeft and captionRoom, and a fitCaption declaration that is hand-wrapped across two lines. The matching definition in the source file is wrapped the same way. Elsewhere in the tests, long lambdas, assertions and string literals run far past the width used in other places. Some switch statements put each case and its return on the same line. Some templates put the head on its own line, and one include list is not in sorted order. None of this is wrong, but it differs across files.

I will let the formatter decide the layout and not adjust anything by hand. Under the configured style, tabLeft and captionRoom get their bodies on separate lines, and the fitCaption declaration and definition each join onto a single line. The only thing that matters is that no behaviour changes. Every edit should touch whitespace, line breaks, include order or the splitting of long string literals into adjacent pieces only, and identifiers, arithmetic and the literals' values must stay exactly as they are. The include reorder needs a quick check that no header depends on being included after another. The build and the existing test suite are the tests here. Running the formatter a second time should change nothing.